When the serial line hangs up in the middle of a download, closing the link goes wrong. The port reports its error while its buffers are being flushed, and that re-enters the close that is already running. A lost device should be reported cleanly, once, and leave the window disconnected.

Today CommDevice::close flushes the socket or serial port while io is still set and the device's signals are still connected. Only after the flush does it call disconnect(), then close(), then deleteLater(), and it clears io last. A hung-up QSerialPort raises its error from inside flush(). That error signal probably leads back into close(). Because io is still non-null and the signals are live, the nested call runs the whole teardown. It disconnects, closes and schedules deletion, then sets io to nullptr. The outer call then dereferences a null io in io->disconnect().

I'll copy io into a local variable, clear the member at once, and disconnect the signals before flushing. Any re-entry then sees a null io and returns early, and the flush can no longer emit anything into our slots. Deletion stays deferred, because close() can itself run inside one of the device's own signals. A test should use a simulator that cuts the line after two units. It should check that exactly one "USB断开 !" message appears, parented to the window, and that the window ends in the disconnected state.